The test suites each carry their own small helpers for random test data, file reading and writing, and scratch folders, under clashing names. One suite's name for a random-data generator is another suite's name for a byte-buffer type. The build also raises sign-conversion and shadowing warnings in the test code. I want every suite to use one shared set of helpers with consistent names, and the tests to build cleanly under strict warnings. This file-copy suite needs to follow the shared naming and build without those warnings, with no change to what it tests.

In this file the copy tests fill source files with a seeded generator called as `Bytes(5000, 1)` and `Bytes(3000, 2)`. The archive tests, however, use `zvtest::Bytes` as a buffer type and build it from a pointer range. The same short name means two different things depending on which suite you read, and that gets in the way of sharing one support header. The shared generator is being settled as `RandomBytes(n, seed)`, the name the archive suite already uses for its local copy. The sensible move is to call that here too rather than keep a suite-local alias. Only the generator's name changes at these call sites. The sizes, seeds and the 0444 mode argument stay as they are, so each test's intent is untouched.

The fault-injection test loops `for (int op = 0; op < static_cast<int>(PlatformOp::Count); ++op)` and indexes `counts[op]` with that signed value. `counts` is probably the `std::array<std::uint32_t, kOpCount>` returned by the shared `TakeCounts`, whose size is now a `std::size_t`. Indexing it with an `int` is exactly the sign-conversion warning I am clearing elsewhere. I will make the index a `std::size_t` and bound it by `counts.size()` rather than repeating the cast from `PlatformOp::Count`. That way the loop bound follows the array it walks, and it cannot drift if the array type changes. `static_cast<PlatformOp>(op)` still works from an unsigned index, and the inner loop over `counts[op]` is already `std::uint32_t`, so nothing else in the loop moves.

The two `INSTANTIATE_TEST_SUITE_P` name generators take a parameter named `info`. Under shadowing warnings that name probably collides with something visible in that scope, which is likely why the same rename is being made in the replace-faults suite. Renaming the lambda parameter to `test` is the least intrusive fix. The generated names still come from `param.name`, so test names such as "EmptyAndFull", "AbsoluteFolder", "Relative" and "Dangling" stay exactly as they are, and any filters or reports keyed on them keep working.

I still need to confirm that the shared support header exports `RandomBytes` into this file's namespace, and that no leftover local `Bytes` generator is left to collide with the buffer type. For verification, the whole suite should compile with the strict warning set and no new diagnostics. The existing tests should pass unchanged, above all the every-failing-call loop. Its run count depends on walking every operation index, so it shows directly that the new bound covers the same range as before.